Removing, undoing the removal of, or adding websites only carries the URL, login name and password (current and legacy) from one list position to another. Other parts of the program also keep per-website data in the same settings section, such as remembered form fields. After a removal, that data stays at the old position and ends up attached to whichever website moves into it. Undo does not bring it back. A newly added website can inherit leftovers from a removed one. Every setting belonging to a website should travel with it through all of these operations.

Right now the store knows a website's data only through the fixed `websiteKeys` list: the URL, the login name, `JMPassword` and the legacy `Password`. `moveWebsite` copies exactly those four keys from the source section to the target with `copyKey`. `storedSelectedWebsites` captures those four as optional values. `restoreWebsites` refuses any entry whose value count differs from the list, then writes the four values back with `restoreStoredValue`. `CommitWebsite` writes the fields into section N and leaves every other key in that section alone.

That was fine while those four keys were all a section held. Other code now stores its own per-website entries in section N, and remembered form fields are the case I care about. When websites are removed, everything after them shifts down by moving keys. Foreign keys are never moved, so they stay behind and now belong to a different website. Undo cannot restore them because they were never captured. And when a new website is appended, its section index may be one that a removed website used to fill. Any keys still sitting there would silently become the new website's data.

I could extend `websiteKeys` with the form-field keys, but their names are owned and chosen elsewhere and are probably not a fixed set. So the store should stop enumerating keys and treat a section as a whole: every key listed by `keyNames(section)` belongs to website N. `moveWebsite` will read all source keys with their stored form and hand them to a new private helper, `replaceSectionKeys`. That helper makes the target hold exactly that set: it deletes target keys not in the set, then restores each one. `StoredWebsite` changes from a vector of optional values to name/stored-value pairs, and undo uses the same helper. The size check in `restoreWebsites` goes away, since there is no fixed count any more. The position and ascending checks stay.

For a new website, `CommitWebsite(false)` first deletes every key in the section, inside the same batch. An edit (`update == true`) must not do that, because it would wipe the remembered fields the editor works with. Missing keys need no sentinel any more: a key absent from the source is simply absent from the pair list, and the replace step deletes it in the target. The password's `noValue` handling in reading is untouched. When comparing target keys against the kept set, I lower-case both sides. Settings keys are probably matched without regard to case, so a key that differs only in case should count as kept, not deleted and rewritten. I sort the kept names and use binary search, which keeps this cheap for larger sections.

Elsewhere, the website editor dialog gets a remembered-fields panel. The edit command loads the records for the index before opening the editor and forgets the ones the user dropped after committing. The header comment should spell out the whole-section ownership rule so other code that writes per-website data knows its keys will move with the website.

Tests should pin down several things. After removing a website, a foreign key of a later website moves down with it and nothing is left at the vacated last section. Undo restores foreign keys at the right positions and removes keys the moved-in website had brought. A new website starts with an empty section. The refusal test needs updating: the incomplete-values case no longer exists, so it should check an out-of-range position and a non-ascending pair instead. In both cases the names list and file must stay unchanged.